When the player holds A or D and also pushes the left stick or d-pad the same way, the character walks twice as fast as with either input alone. Any mix of keyboard and pad should walk at the normal speed of a single input.

Held A or D calls moveHorizontally in handleKeyboard during the input phase. Then handleStep calls moveHorizontally again whenever gamepadDirection() is non-zero, and it never checks whether a key already walked in that step. So with both inputs held, the player moves two walks per step. The test fixture expects a single walk of 1.5 cells to take the player to 11.5 and two walks to 13.0. I could clamp the movement inside moveHorizontally, but that function is called once per source and has no memory of the step. A simpler fix is to record in handleKeyboard that a key walked, using a new walked_by_key member that the constructor sets to false. handleStep then skips the stick's walk when that flag is set and clears it on every step.

Two edge cases matter. The flag has to reset even when the stick is idle, otherwise it would block the next step. And once the key is released, the stick has to walk again. The test should push the stick and hold D for one step and expect 11.5. It should then step again with only the stick and expect 13.0.